Every run of a molecule subcommand, such as the indices or matrices command, creates a private temporary folder. For each input file it writes a work file to disk and reads it back, then deletes the folder at the end. That needs a writable temp directory and fails outright without one. It also costs disk I/O per molecule. The commands should give exactly the same results, including coordinates with the work file's digits, without touching the disk.

Right now RunMoleculeTasks builds a PrivateFolder, which is mkdtemp under the system temp path and throws if that fails. It hands each task a numbered subfolder. The tasks call ReadMolecule(file, workDir), which loads the HIN, saves the work file there, and loads it back with LoadFromFile. The round trip matters: the molecule the program computes on has the coordinates as the work file prints them, not the HIN's full precision. Just using the HIN-loaded molecule would change results. So I keep the round trip but do it in memory: SaveToText gives the same text, and LoadFromText reads it with the same reader. I pass read.Name() + ".TOP" as the name, probably so messages still name a file as before.

MoleculeTask then drops its workDir parameter. The folder, the per-index subfolders and the filesystem includes go away. The indices and matrices callers switch to the one-argument ReadMolecule. Any other callers of the task type or of PrivateFolder need a look. I keep the disk-based ReadMolecule for code that wants a real work file. A test should check that the in-memory path gives a molecule identical to the disk path for the same HIN, with the same rounded coordinates. It should also check that a failed save or reload still returns nullopt with the reporter's message, and that a batch runs with no temp folder created.